Names in this layout code break the project's naming convention. Elsewhere, types start with T and struct members are capitalized (TCellule, TOptions with Feminin or Rectifiee). Here TLigneBloc's members are lower-case, and a helper struct is called Mode with lower-case members. Mode also reads like the Mode field of the grid cells it is built from. I want these names brought in line so the code reads the same as the rest of the project. The rename must not change any layout, output or behaviour.

This file lays out the full conjugation grid as text. LignesBloc turns each cell into a block of TLigneBloc lines. Each line carries an indent, a text, and a flag that marks it as a tense caption. LargeurBloc measures a block. Modes() walks GrilleComplete and groups consecutive cells that share the same Mode string into records holding a name, a first index and a count. LargeursColonnes and MiseEnPage use those records to line up columns from one mode to the next. The logic is fine. The names are the only problem: retrait, texte and legende are lower-case, and the struct itself is called Mode, not TMode.

Mode is the more awkward of the two. Inside Modes() the expression modes.back().nom != GrilleComplete[i].Mode puts a type named Mode next to a cell field also named Mode. That reads badly, and a reader can mistake one for the other. Following the project's T prefix gives TMode. The members get capitalized as well: Nom, Premier, Nombre. TLigneBloc's members become Retrait, Texte and Legende. The other files in this sweep follow the same rule: TChoixAnglais's fields, TAnalyse's Lectures and Infinitif, TTexteLu's Texte, and Candidat becoming TCandidat.

I could rename only the members, or only the type. Doing half would leave the file inconsistent, and the convention covers both, so I do both. I keep the function name Modes(). Functions already use capitalized names like LargeurBloc and MiseEnPage, so it fits. Local variables stay lower-case (modes, largeurs, bloc, l, m), because the convention does not ask otherwise and renaming them would only add noise. Comments such as "index of its first cell in GrilleComplete" stay where they are, next to the renamed members.

These structs live in this file, in what is probably an anonymous namespace, so every use should be here. That covers the declarations, the std::vector<TMode> in Modes() and MiseEnPage, the parameter of LargeursColonnes, the loops over modes, and each access to the line fields in the output loop. I will still grep the project for any other Mode or TLigneBloc use before compiling. The aggregate initialisation modes.push_back({GrilleComplete[i].Mode, i, 0}) is positional, so it needs no change. TMode must not collide with another type of that name. The build will catch that, but it is worth checking first.

There are no behavioural edge cases, since nothing about spacing, the even-column choice, bold captions or trailing-blank avoidance changes. The one risk is a missed rename that the compiler does not catch. That cannot happen with member access on a struct type, because a stale name simply fails to compile. Getting a clean build is the main check.

For tests, the existing output of MiseEnPage should stay byte-for-byte the same, both with and without gras and across several widths. If there are golden-output tests for the grid layout, they should pass unchanged. If there are none, a test that renders a grid at a narrow width and a wide width and compares the text would pin down that the column widths, the blank lines between rows, and the caption placement did not move.